The inventory test for case-insensitive name matching fails on file systems that hand back a different Unicode spelling of a name than the one used to create it. It expects the server name of the umlaut file to be exactly "ÜBERSICHT.PPT", but some file systems store and list it in another normalization form. The test should accept whatever spelling the server directory actually reports, so it passes on every platform and still checks the pairing logic.

The test builds a local directory with "Intro.ppt" and "Übersicht.ppt" and a server directory with "INTRO.PPT" and "ÜBERSICHT.PPT". It then expects each inventory row to carry the server's own spelling in serverName, written as string literals. A file system that normalizes names, probably into decomposed form, returns the umlaut name as different bytes from the literal. The inventory reports what the directory listing gives, so the comparison fails even though the pairing is correct. The same literal comes back at the end of the test, where the server's intro file is renamed and ServerNameOf is checked for every row.

Rather than normalizing strings in the test or skipping it on some platforms, I will take the umlaut name from ListingOrder(server) itself. The listing holds two names. The one that is not "INTRO.PPT" is the umlaut file as the file system spells it. I compute it once, before building the expected rows, and use it in both checks. Reading it before the later remove and rebuild is fine, because that step only touches the intro file, so the umlaut entry keeps its spelling. The test still pins down that matching ignores case, that rows take the local caption, and that serverName keeps the server's spelling.